The test code still uses the old "k"-prefixed naming for constants, for example the fake purgel script text, while the rest of the codebase is moving to plain PascalCase names. The tests should follow the same convention so the naming reads consistently everywhere.

In this test file the bash script that stands in for purgel is held in a raw string constant named kFakePurgel. The fixture writes it to Build / "app/purgel" and sets owner_all permissions on it, and it symlinks the demo server program into the tools directory. The only problem is the name. The other files changing alongside this one are dropping the k prefix, turning kSampleSubject into SampleSubject and kBase64 into AsBase64, so keeping kFakePurgel here would leave this file inconsistent with the rest.

I am renaming the constant to FakePurgel and updating its one use in the fixture's setup, where it is streamed into the ofstream. The script contents and the filesystem steps stay the same, so the tests should behave exactly as before. I still need to grep for any other reference to kFakePurgel that I might miss. The rename needs no new test of its own, because if it compiles and the existing tests still pass, the rename is complete.